The value of a settings word, looked up by its address, can only be read through a long switch inside the control tool's settings command. That switch repeats the address list that the word-name table already holds. Adding or renaming a word means editing both places and keeping them in step. An address the switch does not know quietly yields CalOut10V instead of nothing. I want the name and the settings field of each word to be defined once, in the protocol layer, so any caller can read a word by address. An unknown address should read as zero.

Today the word-name module keeps a table of sixteen address/name pairs. WordName and WordAddressByName both search it linearly. Separately, the ctl settings command builds a lambda with a switch from each Word constant to the matching TDeviceSettings member. Its default branch returns CalOut10V, so CalOut10V has no case of its own. Any address outside the list also lands there. The JSON output and the table printout both walk the name table and call that lambda, so the two lists must match exactly. Nothing checks that they do.

The root problem is that "which field does this address mean" is known only to the tool, while "what is this address called" is known to the protocol layer. Other code that wants a word's value would have to copy the switch again. A switch moved into the word-name module would still leave two lists to keep in sync. So I put a pointer to the TDeviceSettings member into the same row as the address and the name. Each word then has exactly one line, and a missing field becomes an omission you can see in that line. A small lookup helper finds a row by address. WordName and a new value reader both use it, and WordAddressByName iterates the renamed table. Its case-insensitive comparison stays as it is.

A member pointer needs one element type for all sixteen fields. I have to confirm that every listed TDeviceSettings member shares the type the row declares, probably the integer type the old switch returned. The value reader returns int. For an unknown address it now returns 0, where the old default returned CalOut10V, and WordName still returns an empty string. The ctl loops only pass addresses taken from the table, so their output should not change.

The row type names TDeviceSettings, so the header now needs the device_settings include, and the source file no longer includes it itself. Callers of the old SettingsWordNames and TWordName must move to the new table and row names. In the ctl tool that means both loops in the settings command, plus replacing the switch with a call to the shared reader. Other users of the old names in the GUI or the tests still need a search and an update.

A test should fill a TDeviceSettings with a distinct value in every field and check that reading each table address returns exactly that field's value. That catches a row pointing at the wrong member, which is the mistake this layout makes easy. It should also check that an address not in the table reads as 0 and has an empty name. Finally, every row's name should map back to its own address through WordAddressByName.